When a sheet is painted in horizontal bands on several threads, each thread still has the fast stroke and fill routines rasterise the whole shape across its image. Pixels outside its own band are then thrown away because neighbouring threads draw them. This wastes time on large shapes. Each band's drawing should cost only its own pixels. The kept pixels must look the same as in a drawing of everything.

Today DrawStrokedPath and DrawFilledPath call TargetOf with just the painter and colour. TargetOf gives a clip covering the image, or the painter's one whole-pixel clip rectangle, so the contour fill works over all of it. Once TargetOf can also take a needed rectangle in device pixels and intersect its clip with it, these two functions only need to take that rectangle and pass it on. DrawCapsule does the same. I give the parameter a null QRect default so existing callers keep drawing every pixel.

I prefer this to narrowing the painter's own clip. Inside the band, a clip rectangle changes nothing about which pixels the fast path draws. The painter's fallback drawing, though, should stay whole, and the canvas comment says so. The reach and WithinLimits checks still use the full path bounds, so whether the fast path is taken does not depend on the band. A test should draw a thick stroke and an ellipse fill with and without a needed band, compare only the band's pixels, and check that pixels outside the band are untouched.